The sources don't match the project's formatting rules. Many lines in the tests and the index code were wrapped by hand: calls that take several lambdas, long string concatenations, constructor initializer lists, switch cases and over-long statements. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and a formatting check can't be enforced. I want the whole tree, this CDX write test included, brought to exactly what the formatter produces, with no change in behaviour. After that, running the formatter should leave every file untouched.

The CDX write test calls `expected(rows, keyLambda, filterLambda)` in several places: in `expectTagsHold`, in `TagsFollowEveryChangeAndOtherReadersAgree`, in `IndexCreatedForAFilledTableIsPackedAndReadable` and in `ShrunkTagCollapsesToARootLeaf`. Those calls are wrapped by hand, with the lambdas lined up under the opening parenthesis. Two tests build the `cdx_check.py --strict-dup` command line as a concatenation that is broken mid-expression and aligned to `run(`. The `file().node(root, keyLength, fill)` call in the shrink test breaks inside its argument list. None of this is wrong, but it isn't what the formatter emits. So any touch of the file would reflow these lines, and that hides the real edit.

The same drift shows up elsewhere. Constructor initializer lists are packed several to a line in `Tree`, `PendingEntries::Reader` and `LeafSpace`. Case labels in `seekKeyOf` sit flush with `switch`. A `using` block is unsorted (`HasSubstr` comes before `EndsWith`). Some bodies and expressions run past the column limit, such as `CdxFile::fail`, the `encodeNode` guard in `writeNode`, the `PrintTo` loop, the telegram-ring cases and the station-monitor expectation. I treat all of it as one pass, because a single clean baseline is the point.

I could nudge the formatter configuration so that it accepts the current hand layout. But the existing layout isn't consistent across files, so no single set of options would reproduce it. The reliable route is to keep the configuration and accept the formatter's output as it is. That includes its lambda handling: it breaks right after `expected(` and puts `rows` plus the lambdas on continuation lines. In one spot, a short call with a named `live` filter still ends up broken after the paren. It looks slightly odd, but hand-correcting it would just be undone on the next run, and the check would fail. I don't fight the tool anywhere.

The semantics must not move, so I need to watch a few things. String literals and their concatenation order stay as they are. Only the line breaks between the `+` operands change, so the shell command passed to `run` is byte-for-byte the same. Reordering the two `using ::testing::` declarations has no effect on lookup. Re-indenting the `switch` in `seekKeyOf` changes no case bodies or fall-through. Splitting initializer lists keeps their order, so the member initialization order and any warnings about it are unaffected. Brace-less bodies that get pushed onto a second line, such as the `for` in `PrintTo` and the `if` in `writeNode`, keep a single statement each, so control flow is unchanged.

Beyond the files I'm reflowing, I still need to check whether other sources in the tree also differ from the formatter's output. Any that do should go in the same pass, so that the check passes on the whole tree and not just on these files. The formatter configuration itself stays as it is.

No new test is needed. The existing suites, including the CDX write tests that call out to the Python checker, the Perl dump and `XBCHECK_PATH`, should behave exactly as before. What I should confirm is that the formatter in dry-run mode with errors enabled reports nothing for any source file. That check is what keeps this from drifting again.